Scripts that drive the command-line client can't easily tell whether the tunnel is up. `status` always exits 0, even when not connected or when no client is running. Its JSON has no plain boolean for "connected" or "running" and no raw numbers for rates and byte counts.

`disconnect` fails with status 1 when nothing is running or the window isn't connected. A cleanup script that runs it unconditionally then reports an error.

Wanted:
- A `--check` option on `status` that answers by exit status alone: 9 when not connected.
- Machine-friendly JSON fields.
- `disconnect` treats "already disconnected" as success.

Today `RunStatus` accepts only `--json`. It asks the running client for "status" and prints either the received JSON re-serialized in compact form or `StatusText`. With no endpoint, or when the request error equals "no Quillnet client is running", it prints `{"state":"not running"}` or a sentence, and exits `kExitSuccess`. `RunDisconnect` prints an error and exits `kExitFailure` when `EndpointPresent()` is false. Any answer other than "ok" is also a failure, and that includes the window saying "error the window is not connected". So the exit status from either command says nothing useful about the tunnel, and a script has to parse text.

For `status` I'll add a `--check` flag next to `--json` in the `ParseCliOptions` call. It returns a new `kExitNotConnected` (9) whenever the state is not exactly "connected", and also when no client is running. That constant has to be defined with the other exit codes wherever those live. Used alone, `--check` should be silent, since a script only wants the exit status. Combined with `--json` it still prints, so one call can give both. I compare the "state" string rather than trusting a boolean from the client, so the check doesn't depend on the client having been updated.

For JSON, I'll insert `"running": true` on the CLI side before printing. The not-running object gains `"running":false` and `"connected":false`, so a consumer can read the same keys in both cases. The help now promises more fields from the client itself: connected, time, sendBitsPerSecond, receiveBitsPerSecond, bytesSent, bytesReceived and ipv6Blocked, plus pid as a number. Those have to be produced by the code that answers "status" in the client and window. That still needs a look and probably a change, because this command only passes the object through.

For `disconnect`, the view is that nothing to disconnect is the desired state, so three cases become "Not connected." with status 0: no endpoint present, no instance listening behind a stale endpoint, and the window's "error the window is not connected" reply. To detect the stale endpoint I'd rather not compare against an error message, as `status` still does. Instead, `CSingleInstance::request` grows an optional out-parameter of type `NoAnswer` that separates `NoInstance` from `Silent`. Its signature in engine/SingleInstance.h and the implementation must change, and because the new parameter comes after the size limit, I pass that limit explicitly as 64 << 20. I should confirm that value matches the existing default. A real timeout or transport failure stays exit 1, which is the point: a client that exists but can't disconnect is still an error.

Edge cases to handle:
- A state like "reconnecting" or "idle-for-sleep" must make `--check` fail.
- An answer that isn't valid JSON still exits 1 before the check, so a broken client reads as failure, not as "not connected".
- `--help` still wins over `--check`.

Tests should pin down the following:
- `status --check` prints nothing, and exits 0 only when connected and 9 otherwise, including when no client is running.
- `status --json --check` prints and still exits 9 when disconnected.
- The not-running JSON text is exact.
- `"running": true` is present in live output.
- `disconnect` exits 0 with "Not connected." for no endpoint, for a stale endpoint, and for the window's not-connected reply.
- `disconnect` still exits 1 on any other non-ok answer.